In the fields dialog of the database grid, the column alignment choice is built by hand: a group box holding three separate radio buttons, each wired on its own. The two row-header notes are plain labels, and the dialog's buttons are plain buttons. This does not match the rest of the component family, and the alignment choice cannot be handled or tested as a single group. I want the alignment offered as one three-column radio group with the items "Left", "Right" and "Center". The notes and buttons should use the library's own label and button classes. The mouse path from choosing an alignment to pressing "Use" should be covered by a test.

Today BuildColorAlignAndTest places a TGroupBox named rgAlign and puts three TRadioButtons inside it, kept in rbAlign. Each button's OnClick calls SetAlign with its own index. The content notes lContentInfo1 and lContentInfo2 are TLabels, and btAll, btFont and btApply are TButtons. Because the choice is spread over three buttons, there is no single ItemIndex to read or set, and a test would have to reach into the button array. The filter and find dialogs are moving the same way, to a radio group read through ItemIndex, so the fields dialog should not stay the odd one out.

I am making rgAlign a TRadioGroup with three columns and the items AlignLeft, AlignRight and AlignCenter. One OnClick calls SetAlign(rgAlign->ItemIndex()). A small AlignOf helper maps the item index to a TAlignment: 1 gives right, 2 gives center, and anything else falls back to left. Keeping the alternative of three buttons feeding one handler would only copy what a radio group already does. The notes become TrHTMLLabel. I need to confirm that "<<Field>>" is not taken as markup, so that the masks still show literally. The buttons become TrButton. Any place that still reads rbAlign, for example when an entry is selected and its current alignment is loaded, has to set rgAlign's ItemIndex instead. I still need to check that code.

Edge cases: selecting an entry must set the group's index without the Use button becoming enabled, so a programmatic change must not count as a user edit. The notes should be visible for the row header entry and hidden for a data column.

The test pins these down. The group has 3 columns and the three item names. Entry 0 shows the note with its exact caption. Entry 2 hides it, has ItemIndex 0 and leaves Use disabled. Clicking the group's second button sets index 1, turns the lTest preview right-justified and enables Use. Clicking Use disables it again. After the dialog closes, the column is right-justified and no question was asked.